The JWT server component ignores the "aud" claim completely. A token meant for some other service is accepted as long as its signature and time claims check out. A token that has no "exp" is also accepted, and there is no way to refuse it. RFC 7519 §4.1.3 says a recipient must reject a token whose audience does not name it. I want the server to have a configurable name for itself in "aud". When that name is set, tokens that don't name this server should be refused. When it is empty, any token that carries an "aud" should be refused. I also want an option that requires "exp". Both refusals should give clear error reasons.

Today DoValidateClaims checks only the time claims, and each of them only when it is present. It runs the iat, nbf and exp checks through its check helper, applying the leeway, and appends a fixed text to aError for each failure. Nothing reads "aud", so a token issued for another service passes here. A token with no "exp" also passes, because the exp check only applies when the claim exists.

I'll add two fields to the validations options: Audience, a string, and RequireExpiration, a bool. Assign has to copy both, or options copied between components lose them. The audience check always runs and is not gated by a flag, because the RFC makes "aud" mandatory to honour. That is also why an empty Audience has to mean "this server takes no token with an aud", not "skip the check", which matches how PyJWT decides. I'll put the logic in a small helper in the anonymous namespace that returns an error text or null.

The rules are as follows. If "aud" is missing and a name is configured, the error is "Missing aud claim. ". If the server has no name and the token has any "aud", the error is "Invalid aud value. ". A string "aud" must equal the name exactly, so the comparison is case-sensitive. An array must contain only strings, and at least one of them must be the name. An empty array, a non-string item, a number or null are all invalid. When RequireExpiration is set and "exp" is absent, the error is "Missing exp claim. ". This runs before the audience check, so the two messages combine in that order. Tests should cover each of these cases, the exact accumulated error text, and a token built by the client that sets aud reaching the server as a plain string.